Three import paths (sizing a trace, importing sized traces, and importing peak tables) each carry their own copy of the same out-of-memory handling. Each catches both bad_alloc and length_error and turns them into a user-facing "not enough memory" result. The two refused-import helpers also build the same refused result by hand. I want this handling to live in one place, so the paths behave the same and stay in step, with unchanged messages and results.

Right now sizeTrace builds a SizedTrace, sets its file, and calls sizeOne inside a try block. On std::bad_alloc or std::length_error it resets the trace to a blank one, sets the file again, and fills problem with "Cannot read %s: there is not enough memory to hold it." The two catch branches are identical. importTraces and importPeakTables copy the same pair of catches before falling through to a refusal. I'll add a shared helper in base/OutOfMemory.h that takes the work and a fallback, each as a callable, and returns the fallback's value when either exception escapes. I'm not just merging the catch branches in each file, because that still leaves three copies to keep matching.

In sizeTrace the fallback builds a fresh SizedTrace with only the file and problem set. That matches the old reset, so no partial result from sizeOne leaks through. The fallback still allocates (the string and format), just as before. The <new> and <stdexcept> includes are no longer needed here. <system_error> probably supports the threaded sizing further down, and that is worth a look. Alongside this, refusedImport gets declared next to PeakImport so that both refusal helpers share one builder. Tests should check that both exception types still give the same message and the file name, and that other exceptions still propagate.